The store's text summary used for comparisons no longer matches how a store holds sections. It misses the file version and whether sections carry titles, and still lists each section property by hand. A difference anywhere in the store should show up in a comparison.

Today storeText builds one string for the whole store, adding to it section by section. It is made of listEntry, the title, then ea, eixx, eiyy, h, b and e0 each named in turn, followed by the concrete fiber values. eiyy and e0 go through QString::number with 17 digits, and the others go through valueText. The store is being reshaped. Each section's list text is no longer kept; Form1 now builds it from the section number, the section and the store's titled flag. The section's properties become a single sequence of Value. The store itself carries a version and a titled flag.

So the summary must start with the version as an integer and a T or - for titled. The list text depends on titled, so leaving the flag out would hide a real difference. Per section I write the title and then loop over properties with valueText. Looping means a property added later is covered without touching this helper. A test should check two things. Reading the same file twice must give equal text. Stores that differ only in version, in the titled flag or in one property must give different text.